The case table in the player money test (EarnsAndSpendsWholeAmountsOfTodaysMoney) packs several cases onto each line, and the lines differ in length. It is hard to scan and hard to diff when a case is added. Each case should be easy to read on its own, with the test's behaviour unchanged.

The SCase array in EarnsAndSpendsWholeAmountsOfTodaysMoney lists eight cases four to a line. Because some entries are much longer than others, like the 1e12f earning that expects 4294967296.0f, the columns drift and one line runs well past the rest. That makes it hard to match a case's inputs to its expected day value. It also means any new or edited case touches a line shared with unrelated ones. The fix is purely layout: one case per line, with the trailing comma kept so future additions stay one-line changes.

I am not reordering, merging or altering any values. The nan, inf, negative and overflow cases stay exactly as they are, and so does the loop that resets day money and checks each case. Since only whitespace moves, the test should pass or fail exactly as before, and no other code needs to change.